When cvmap convert cannot create a new map file on a full disk, it prints only "cannot create the map file" with no cause. It should also say why (here, "database or disk is full") and exit with status 1. That tells the user to free space rather than suspect bad input.

Right now the disk-full test only checks the normal sequence on the 1 MB tmpfs. It converts into an empty filesystem, then hits the full disk partway through a later convert. It never covers creating a brand-new map when there is no room even for the schema. I am reworking the create path in OpenMapFile. On failure it will append SQLite's error message, or a folder errno when the folder is not writable, and return kExitFailure. The disk-full case needs coverage of its own, because there the folder is writable and the reason has to come from sqlite3_errmsg.

To get there, I fill the tmpfs with a 1020 KB filler file. I expect exit code 1 and the message "cannot create the map file <map>: database or disk is full". I need to include unistd.h for unlink. After the check I delete the filler and any partial map left behind, so the existing convert into that path still starts clean.